Several test suites start Zavetra.exe with their own copied checks, and they disagree: some fail when the start reports that the log window could not be made, others skip. A build that cannot make its log window should be treated the same way in every suite.

Today the ObjInfo fixture's SetUp calls zv.Start() itself. It asserts the result is not CZavetra::kNoLogThread, then that it is kStarted, and only then attaches logInput to the tree window. The LogWindow suite has a local StartZavetra helper that makes the same two checks. Its comment says a start reporting code 21 fails the test. SearchRoad and the scroll-bar test instead call GTEST_SKIP on kNoLogThread. As a result, a build that cannot make its log window is partly hidden as skips. I want one shared StartZavetra in its own header, included by every suite, with the checks written once. It should probably fail the way the LogWindow helper does, and I still need to confirm the shared header does that.

Because ASSERT_* inside a void helper only returns from the helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise ObjInfo's SetUp would go on to call Attach on a process that never started. Other suites that start Zavetra.exe still need a check that they use the shared helper. The existing suites should then pin down the wanted behaviour: a normal start should pass in all of them, and a kNoLogThread start should fail in all of them rather than being skipped in some.